The render-state test only draws untextured, vertex-coloured quads, plus one stage row that subtracts the texture factor from the diffuse. It never covers the common sprite case: a textured quad drawn with alpha blending and an alpha test, where texels of zero alpha have to be discarded or left invisible. The renderer has exact shortcuts that pick a cheaper program when the result should not change, and nothing checks that they really match the general path. I want sprite and further stage-operation cases covered, and every row's frame to be byte-identical with the shortcuts off and on.

Right now `RenderStatesDrawAsTheirDefinitions` builds a list of rows, each holding a set of render states and three expected colours. For each row it clears, primes depth with a rectangle that writes no colour, and draws three quads at depths 0.25, 0.5 and 0.75 with alphas 0x7F, 0x80 and 0x81. It can optionally reveal one stencil value with a white rectangle. It then checks the pixel at (25 + 40i, 57) against the expected colour with a tolerance of 2. The only stage variation is a `subtract` flag, which sets COLOROP to subtract with diffuse and texture factor as the arguments. Each row is drawn only once, with whatever shortcut setting is in force.

That leaves the exact shortcuts unprotected. Judging by what the new rows are meant to expose, a shortcut probably decides that a fragment with zero alpha under a given blend changes nothing, so it can skip the discard or simplify the program. That only holds while depth and stencil writes are off and the blend really leaves the destination unchanged at zero alpha. A tolerance of 2 could also hide a shortcut that is slightly off. Each row should therefore be drawn twice, once with `d3d9test::SetExactShortcuts(false)` and once with it set to true. The near-check applies to the shortcut frame, and `frame.pixels == general.pixels` must hold. That helper probably lives in the test support code and may still need writing.

To draw twice, I turn the body into a `drawRow` lambda that returns `Frame()`. The `ASSERT_EQ` on `DrawTl` has to become `EXPECT_EQ`, because a fatal assertion cannot sit in a lambda that returns an image. The `subtract` bool generalises to a `stageOp`, which lets me add an add-signed row and a select-arg1 sprite without another flag. A `sprite` flag binds a 32×16 texture whose alpha is (x + 32y + 17) & 0xFF, so every alpha appears in it. Its colour is 8x, 16y, 0x40, and it is sampled with ALPHAOP modulate. At the read pixel, the UV runs 0..1 across 32×16 screen pixels, so x = 25, y = 57 lands on texel (15, 7). There 15 + 224 + 17 wraps to alpha 0 and the colour is 0xFF787040. That is exactly what the opaque row expects, and the tinted row's blue of 0x20 is 0x40 modulated by 0x80.

The sprite rows all start from a shared blended state. That state has blending on, an alpha test of GREATER against 0, SRCALPHA as the source factor, and stencil off. Each row then varies the destination factor, the blend op, the source factor, depth writes or stencil writes. Where only blending is involved, the pixel must stay background. Where depth is written with LESS, the stencil-5 reveal must show white. Where stencil REPLACE is on, the reveal of 9 must show background, which proves the discarded texel did not mark it. The faded rows turn the alpha test off with vertex alpha 0x80, so the zero-alpha texel has to blend to nothing without the test.

Cleanup matters, because later rows must not inherit the texture. After each draw I unbind texture 0 and set ALPHAOP back to select-arg1, next to the existing COLOROP and argument resets, and I release the texture after the loop. Sprite vertices use the row's `right` colour on both sides and now carry texture coordinates. TlVertex probably already accepts u and v, but that is worth checking.

The test pins down two things: each case draws as its definition says, within 2, at the zero-alpha texel; and the shortcut and general frames agree exactly. Any shortcut that drops a discard where depth or stencil would record it, or that rounds differently, then fails by name.